On the analysis page, an optical connector pad ("sk"/"fc") can be painted red while its signal list shows only the light line, and that line is within limits. The red comes from radio rows that rode the fibre and are out of limits. Those rows are not socket levels at that pad, so the red is misleading. A pad's colour should agree with the rows its list shows. Optical pads should be judged by the light only, and radio pads by their radio rows only.

Today TSchematicPainter::PadColor reads component->pins[padIndex].mark and maps it to a colour: 0 is green, above 0 is red, below 0 is grey. That mark counts the rows out of limits among every row the run left on the pin. The list on the analysis page is filtered differently. PinSignalLines keeps only the carrier on an optical pin and only the radio rows on any other. So an optical pad that received radio rows out of limits turns red while its list looks clean. The painter cannot tell which kind of pad it is colouring, because the callback receives only the pad index. I could rewrite mark after the run, but mark is the run's own count and may be used elsewhere. Instead I'll compute the colour at paint time from the same filter the list uses. I'll factor that filter into PinShowsRow, use it in PinSignalLines too, and add a shown-mark helper that returns -1 when no rows are shown.

To make this work, TPadColorCallback has to take the pad opcode. TDraw::DrawPad has to pass it, and TPainterPadColor and the header comment have to follow. The test should use a component with one pad of each kind. An optical pad with out-of-limit radio rows should be green. An optical pad with only radio rows should be grey. A radio pad with an out-of-limit radio row should be red, even when light also reached it. The stored mark should be set to 2 on every pin to show it is ignored.